This window-registry header does not follow the formatting the rest of the code is moving to. Access specifiers sit flush left, one long inline method runs on a single line, and the Qt include is set apart from the standard includes by a blank line. It should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

The header declares `WindowRegistry`. Its `public:` and `private:` labels sit at column zero. `SetFactory` has its whole body on the declaration line, which is probably past the line-length limit the formatter enforces. A blank line separates `<QPointer>` from `<array>`, `<cstdint>` and `<functional>`. The neighbouring sources get the same treatment in this pass: wrapped one-line bodies, split constructor initialisers and realigned array initialisers. So this file should look like them.

I will indent the access labels by two spaces, break `SetFactory` onto three lines and join the include block. Joining the includes could let the formatter re-sort them. `QPointer` sorts ahead of the lowercase standard headers, though, so the order stays as it is. Nothing semantic moves: no declaration, member or inline body changes. So no new test is needed beyond the project still building and a format check, if one exists, passing on this file.